The regex parser and the literal-anchor code each carry their own private copy of the same hexadecimal-digit decoder under different names. I want one shared definition that both use, so the escape-parsing behaviour cannot drift apart and future fixes land in one place.

Right now the regex file has a local HexValue(QChar) and the literal-anchor file has HexDigit(QChar). The bodies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else gives -1. Both are used the same way. A loop accumulates value * 16 + digit over a fixed number of digits and bails out with -1 on the first non-hex character. Duplicates like this tend to diverge quietly, for example if one side later accepts fullwidth digits and the other does not. The common text-helpers header is the natural home, next to DecodeUtf8 and the other string utilities.

I'll define HexDigitValue as an inline function in that header, not a separate .cpp symbol. That keeps the call in the tight escape loops as cheap as the old static copies. Both files then include the header, drop their local functions, and call the shared name. Behaviour must be unchanged. A small test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' return -1.